The physics history grows its storage step by step as it records, so memory use climbs during the first stretch of recording and then settles at the capacity. Users who watch memory see a history that keeps allocating while the simulation runs. The history should instead take all the memory it will ever need when it is attached to a simulator, and recording should allocate nothing further.

Today `PhysicsHistory::record()` picks a slot and, if the slot is past the end of `entries`, resizes the vector to reach it. That means each step until the history is full adds an entry, and each new entry's state grows its buffers on the first capture. Only after the ring wraps does it reuse storage. The existing test pins exactly that: memory after 50 steps is more than twenty times the single-step figure, and it stops growing at capacity. I want `attach` to resize `entries` to `capacity` up front and capture the current world into every entry, so each state's buffers are sized for this world before any step. The resize branch in `record()` then goes away. Shrinking or trimming the vector would reintroduce allocation, so the full allocation is paid once instead.

The test gets rewritten to match. Right after attach, `getMemoryBytes()` should be at least `getCapacity()` times the bytes of one `pelk::SimulatorState` captured from the simulator, so the test needs the SimulatorState header. After 200 steps the size should equal the capacity and the memory should equal the starting figure. Detaching should still clear the step listener. A world that adds solids later could still grow a state, but that case is outside this test.